The VST3 stress host misses a whole class of host behaviour. Every block it sends matches the set-up's sample size. The maximum block size only ever comes from a short list of ordinary values. It counts non-finite samples, but a block that writes nothing into its outputs can still pass. A fault on a thread other than the first can also end the run with a passing status under Wine. I want the stress run to include mismatched sample sizes and extreme or zero block sizes. It should check that unprocessed blocks come back silent and processed blocks write every sample, and it should fail on a fault on any thread.

Today Reconfigure picks the maximum block size from kBlockSizes, which holds only 32 to 1024, by indexing it with rng() % 5. ProcessLoop then derives the frame count straight from maxBlock, up to four times it. Every block goes out in the set-up's sample size. RunBlock fills the inputs, calls Process32 or Process64, and counts non-finite output samples. The output buffers keep whatever the last block left in them. A plug-in that skips writing a block therefore looks fine, because the old finite data is still there.

The plug-in side now has rules for two cases: a block in the other sample size, and any block after a set-up with no block size. Such a block is not processed, and its non-null outputs get silence in the block's own width. The unit tests pin this with a few fixed cases. I want the stress host to hit the same paths at random, mixed with automation, state and editor threads. I'll add 0, 1 << 24 and INT32_MAX to kBlockSizes and index by std::size so the list can grow. Roughly one block in sixteen will go out in the other sample size, using kSample32 + kSample64 - sampleSize to flip it. I'll work out a processed flag, which is true only when the sizes match and maxBlock is above zero, and pass it to RunBlock.

The frame count can no longer be driven by maxBlock. With INT32_MAX, 4 * maxBlock overflows, and with 0 the modulo divides by zero. The buffers are also only 4 * 1024 frames. So I'll clamp an announced size to between 1 and kBufferFrames / 4 and derive frames from that. The longest block then still fits the buffers, and the plug-in still sees the huge value in its set-up. I'll name kBufferFrames so the resize calls and the clamp share one number.

In RunBlock I'll fill each output with quiet NaN before the call. For a processed block, the existing non-finite check then also catches any sample left unwritten, with no extra bookkeeping. For an unprocessed block, NaN does not compare equal to 0, so requiring every sample to be zero catches both a skipped silence fill and a real processing pass. Non-finite counting has to apply only to processed blocks. Otherwise an unprocessed block that wrongly leaves NaN would be counted twice, and the silence failure already reports it. I'll count unprocessed blocks in a new unprocessed counter in the shared Counts and print it, so a run shows that the path was really taken.

The shared header gains ExitOnFault, which prints the exception code and terminates with status 4. I'll install it with SetUnhandledExceptionFilter at the top of main. Its comment says Wine otherwise ends a program whose fault is on a later thread with status 0. Stress runs on Wine would then quietly pass over exactly the crashes this tool exists to find.

Some edge cases need care. A frame count of 0 or 1 still works with the NaN fill, because fill_n with 0 does nothing and the silence check over no samples holds trivially. A set-up with maxBlock 0 makes every later block unprocessed until the next Reconfigure, which comes about one block in two hundred. That is frequent enough to matter and not so frequent that processing is rarely exercised. The process call must still return kResultOk for unprocessed blocks, which the existing refusal check covers. There's no separate test for the host itself. The evidence would be that a seeded run reports a nonzero unprocessed count with zero failures and zero non-finite samples, and that a plug-in which skips writing, or skips silencing, fails it.